Each GUI benchmark executable carries its own copy of the same startup code: it forces the offscreen Qt platform, creates the application, and runs Google Benchmark. The copies can drift apart. I want one shared startup so every GUI benchmark behaves the same and a fix only has to be made once.

Today this download benchmark's main does the same thing as the report, online-sample and data-view benchmarks. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Four identical copies means any later tweak, such as a change to the exit code or to argument handling, has to be repeated by hand and could be missed in one of them.

I'll put the sequence in a shared header, GuiBenchMain.h, as runGuiBenchmarks(argc, argv). Each main then just returns its result. I'm keeping a small main in every file rather than moving main itself into a shared source, because that leaves the build setup of each benchmark alone. The helper must keep the existing order: set the environment variable before the QApplication exists, and only when the caller hasn't already set one. The QApplication must stay alive for all the benchmark runs, and the helper should still return 0. Some includes in each file may now be unneeded, which is worth checking. For a test, each GUI benchmark should still run headless without QT_QPA_PLATFORM set, and its results should match what it gave before.